Building a document snapshot has no limit on memory. Large or pathological Word, PowerPoint, PDF, text and archive inputs can grow extracted texts and unit records without bound. Snapshot builds should refuse with an error once a memory budget scaled to the input size is used up. The existing builder tests, including the Word one, must keep working.

Today a builder gets a BuildInput made of the resolved path, the hashed bytes and the format row. Nothing limits how much text or how many unit records it may hold. The Word builder, for example, inflates the package and collects every paragraph text. I am giving BuildInput a mutable MemoryBudget reference so each builder can charge its allocations against one shared budget. Builders charge text pieces as they append them and each unit record through charge_unit_record, and a failed charge comes back as an error.

Because BuildInput is an aggregate holding a reference member, every call site has to create a budget first. Most take it from snapshot_budget(bytes.size()), and the rar refusal test passes 0 because it never reads bytes. This Word test builds BuildInput directly, so it needs the new include and a local budget. Its assertions stay the same: it should still parse the given bytes and not the path, giving one unit "Keep X" within snapshot_budget(bytes.size()).